Today the keys tool can only keep an account whose phrase or link the user already has, given as an argument or read from standard input. There is no way to make a brand-new account from fresh words, as the demo does. Users want the tool to create and keep a fresh account itself and print its id, and to fail clearly if it cannot.

At present `keep` takes an optional argument. With none, it reads one line a character at a time into the wiped `SecretText` holder, so no copy of the phrase sits in a stream buffer. Otherwise it uses the given text as a phrase or link, and the account is probably built through `accountOf`. Nothing in this path creates words, so a user who wants a new account has to get a phrase elsewhere and paste it in. I mean to accept `--fresh` as the argument, get a phrase from `account::mint_phrase()`, and move it into `line`. Then I reset `given` so the rest of the function handles `line` exactly as it handles a phrase read from stdin. That keeps one parse-and-store path instead of a second one.

`mint_phrase` returns an optional. When it is empty I print a short error saying there is no fresh entropy and return 1, so the command never stores an empty or weak account. I still need to check two things: that the return type can be moved into `SecretText` without a plain copy, and that the minted phrase fits the holder. The holder is sized from `linkLength` plus `longestPhrase` plus 2. The usage text and the header comment also need the new form. Tests should check that `keep --fresh` prints an id that `list` then shows, and that two runs give different ids. They should also cover the failure path, with exit code 1 and the message.